When a recorded game ends because the window is closed, or because the player quits from the pause or the menu, the recording has no line saying so. On replay, the game keeps running past the recording's end, and that gets reported as a difference. The recording should mark a close the same way it already marks a stop by signal, and replay should accept that mark as a legitimate early end.

Today Parse_Replay understands only one end comment: "stopped by signal S after read R". It checks that there is no earlier end, sets stop_signal, and sets end_reads to R + 1. The recorder now writes "# closed after read R" through the same early-end path it uses for signals. That means the parser needs a matching "closed" branch. The branch rejects a second end, sets replay->closed, and sets end_reads the same way the stop branch does. Ended_Early in the other file reads rp.closed, so the REPLAY_TYP struct probably also needs a closed field. That still needs a look.

The "after read R" tail with nothing after it is shared by both lines. Rather than copy the inline word checks, I'll put that tail in a small helper, After_Read, which both branches call. This keeps the two lines parsed the same way, including the MAX_READ bound and the rule that nothing may follow. Each branch keeps its own error text, "bad stop line" or "bad closed line". Tests should cover these cases:
- a closed line sets closed and end_reads to R + 1
- a closed line followed by a stop line, or the reverse, fails with "a second end"
- trailing words, a missing "read", or a read number over the limit are rejected
- a closed recording replays past its end without being reported as a difference